While a modal box is open, assistive tools can still press buttons, toggle check boxes and open combo lists in the windows it blocks. A mouse click there would be refused. Tool actions should be refused the same way until the box closes, so that handlers cannot run behind the dialog.

Today ClickableAccessible::doAction and ComboAccessible::doAction act whenever the action name matches. ClickableAccessible runs the control's click handler under a WidgetEventScope. ComboAccessible shows or hides the combo's popup. Neither checks whether a modal window is up. Qt's own event filtering stops mouse and key input to blocked windows, but accessibility actions reach the widget directly and get past that. A screen reader user can therefore fire CommandOK on the form underneath a ShowModal box. I'll add a small helper that asks QApplication::activeModalWidget() and reports the widget as blocked when a modal exists and the widget's window() is a different one. Both doAction overrides return early when it is true. Putting the check in doAction covers every action name at once, including the inherited ones, so each branch does not need its own check. Widgets inside the modal box itself still act. A null widget is not treated as blocked.

The test opens a modal box from a ModalScript. Inside it, it tries a press on the OK button, a toggle on the check box and a show-menu on the combo. It expects no clicks, a check value of 0 and the combo's view not visible. After Unload, a press must record "CommandOK" again, which shows the block lifts once the box is gone.